A writer that replaces a preferences file under the writers' lock can still overwrite a change made meanwhile by a writer that does not take that lock. The write should go ahead only if the file is still the one read, and callers should learn why a replace failed.

Today replaceFileAtomicallyAt writes the temporary file, fsyncs it and renames it over the target with no further check. Any change made to the target since the caller read it is silently lost. Comparing the file before calling the replace still leaves a window while the bytes are written and synced. So I want the check to run at the last moment, once the new file is synced and just before folder.rename. I'll add an optional beforeRename callback to replaceFileAtomicallyAt, defaulting to empty so existing callers don't change. When it returns false nothing is replaced and the temporary file is removed, the same as any other failure. The header also has to include functional.

The false return alone cannot tell "refused" from "failed", so errno has to mean something. The invalid-name check sets EINVAL. A refusal by the callback sets errno to 0. On the failure path I save errno before the clean-up (unlink, close) and restore it afterwards. replaceFileAtomically does the same around closing the folder. The header comment should say errno explains a false return. Tests should pin down four things. A callback returning false leaves the old file untouched and removes the temporary file. errno after a refusal is 0, and after a rejected name it is EINVAL. A callback returning true behaves exactly as before. A device-level caller that changes the file from a hook at that moment gets "changed" reported.